A print's journal entry is written only after the page is finished, and the search index only catches up when the idle indexing pass runs. We want a page print to write its job while the page is being drawn. That means the journal must stand up to a worker thread and the window using one connection at the same time, and no counter value may ever be handed out twice. The caller also needs to learn a job's id before the job commits. Searches should index pending records themselves, unless another program holds the journal locked.

Today `recordJob` takes the job and an optional record filler. The filler sees each record's counter values. The caller gets the job id only after the call returns, which is after the commit. Prints set `searchIndexLater`, so their records stay outside the search index. A search still finds them by scanning whatever lies past `search_indexed.upto`. The index only moves forward when someone calls `indexSearch`, and the search tests rely on that. They check "not yet indexed", call `indexSearch` by hand, and check again.

The overlapped page print needs two things the journal lacks. First, `recordJob` has to run on a worker thread while the window keeps asking the same `Journal` questions like `countUnfinished` or a search. So every call into the journal's state has to be serialised. A recursive mutex fits, because journal calls nest. Second, the entry wants the job id as soon as the job is staged inside the transaction, before the commit. So `recordJob` gains a third callback that receives the `JournalJobId`. I am also letting a search index a chunk of pending records before it runs. That way the index keeps up without waiting for an idle turn. The search must not wait for a lock another program holds, and it is skipped inside a transaction, where the unindexed records are found by scanning anyway.

The obvious test alternative is a hook to switch off search-time indexing. I would rather hold the real condition that makes a search skip indexing: another connection's write transaction. A small RAII helper opens its own sqlite connection and runs `BEGIN IMMEDIATE`, then rolls back on destruction. Wrapping a search in it keeps the index exactly as it was. I use `std::optional` so a test can lock and unlock around a few lines. The existing tests then hold that lock for their "not yet indexed" checks. After the lock is released, the large-schema test shows that a plain search moves `upto` from 20000 to 25000 without a call to `indexSearch`. The exact-records test shows that 11 records are past `upto` before the first unlocked search and none after it.

For staging, the test should pin down three things. The callback runs exactly once, with the id that `recordJob` later returns. At that moment a separate connection still counts zero jobs, so the callback really fires before the commit. The filler still sees counter values 1 and 2 for the two records, and the stored records keep them. The edge cases are failures. A job that fails (`job(0)`) is never staged, and neither is a job refused because another writer holds the journal. Otherwise a caller could act on an id that never commits.

For threading, I run 4 threads with 15 one-record jobs each on a shared counter. Every iteration also calls `countUnfinished` and a CJK search through the same journal. I count failures per thread. Afterwards the counter values gathered across all records must be 60 distinct numbers whose largest is 60. That proves no value was taken twice and none skipped at the top.

Beyond this file, the journal's `State` needs the mutex and the search-time indexing step. The print journal entry probably needs a start-overlapped path that records the job on a worker thread and waits for it before hand-over and in its destructor. The designer tests for the overlapped page are probably affected too. Their trigger probably moves from `fields` to `outcome`, which still needs a look.